The room verbs already know how to pick and load a year for a command: find the database in the home folder, take the year from --year or the active year in god.Ini, read the college's lesson times and load the year. They report each failure with a clear message and exit status. That logic is private to the room commands, so any other verb that needs a loaded year has to copy it. We want every verb to share this one behaviour, so the messages, exit statuses and lesson-time handling stay the same across the command line.

Today the room commands file has two helpers in its anonymous namespace, `chosenYear` and `loadYear`. `loadYear` first checks that `home / "Database"` is a directory. If it is not, it prints "no database in … (zavlin-cli init creates one)" and returns `kExitFailed`. It then sets `year.YGod` from the given `god`, or from `God/ActivGod` in `dm.FGodini` when `god` is 0. If that is still 0 it prints the "no year given" message and returns `kExitUsage`. Otherwise it loads the lesson times through a `TAllGod` into `year.TaimYrok`, calls `year.LoadYear()`, and returns `kExitFailed` with "did not load cleanly" if that fails. On success it returns -1. `distribute` and `occupancy` both call it and return early on any value of 0 or more.

I need the same steps in another verb, probably one that runs a week's search over a loaded year. Copying the function would let the database check, the ActivGod fallback and the lesson-time setup drift apart between verbs. That matters most for the lesson times: credit records place rooms by clock time, so a verb that forgets to set `TaimYrok` would quietly get different results. So I'm moving the function out of the anonymous namespace and giving it a name that says what it is for, `loadYearForVerb`. I'm keeping `chosenYear` file-local because nothing else needs it. The shared header already declares `homeFolder` for verbs, so `loadYearForVerb` goes there with a comment that explains the -1 / exit-status convention. I'm keeping that convention as it is, so existing callers don't change shape.

The header shouldn't pull in the model headers just for two reference parameters. I'll forward-declare `TDM1` and `TAllRasp` in `namespace zavlin` ahead of `zavlin::cli`. The definition has to end up in `zavlin::cli`, not inside the anonymous namespace. I still need to look at how the room file opens its namespaces, so that the out-of-anonymous-namespace definition matches the declaration and doesn't become a separate overload. Both call sites in the room commands switch to the new name. Nothing else in their behaviour changes.

The edge cases stay the same as before, and I should keep them that way. A missing Database folder gives `kExitFailed` before the year is even looked at. A 0 `god` with no ActivGod entry gives `kExitUsage`. The year number goes through `static_cast<uint16_t>`, so the zero check runs after the narrowing. A partial load returns `kExitFailed`, and the message promises that nothing was changed, so callers must not write anything after a failure. Any new caller has to follow the "`failed >= 0` means return it" rule, not treat 0 as success.

For tests, I'd check that `rooms` still exits with the usage status and the "no year given" text when there is no `--year` and no active year. It should still exit with the failure status when there is no Database folder, and it should load the active year when `--year` is left out. Then a second verb that uses the shared function should give the same statuses and messages in those three cases. That proves the behaviour is really shared and not re-implemented.